When the release lookup fails during a silent install, for example when the Zelvo API returns "503 Service Unavailable", the installer exits with the service-failure code 5 and not the download code 3. Scripts then blame a broken Agent service when the release service is down. A failed release lookup should end with the download code.

installErrorCodes maps error messages to exit codes through an ordered table. The first entry whose substring appears in the message wins. Today the entries are tried in this order: "integrity" gives 4, "download agent" and "download failed" give 3, and "service" gives 5. A release-lookup failure reads "fetch agent release: Zelvo API returned 503 Service Unavailable". It matches neither download entry, so it falls through to "service" and exits with 5. That tells a script the Agent service is broken when the release service is simply down.

I'll add a "fetch agent release" entry mapping to 3 and place it before "service", in with the download entries. The order matters, because the prefix has to be caught before the server's reason text reaches the generic match. Loosening or removing the "service" entry would break real service failures, so I'm not doing that. I'll also update the comment that explains the ordering. A silent-mode test should run against a mirror that returns 503 and pin down exit code 3 and the exact stderr line. I should check that the release-lookup error really carries that prefix.